The event journal records each setting the operator writes, but it identifies it only by the RPC method name sent to the analyzer. That name means nothing to an operator. Each journaled setting should instead show the name the settings page gives it, in the language on screen. It should fall back sensibly when the page has no row for that method.

The settings page already holds a table, kRows, that ties each RPC method key to the object name of its widget and sometimes to a text. Nothing turns a method back into what the operator sees. The journal model lives apart from the page, so I mean to expose a const lookup on SettingsWindow, rowLabel(method). The controller then hands it to JournalModel as a callback. That keeps the model free of any dependency on the page, and the callback is cleared in the destructor before the page goes away.

I prefer reading the live widgets over keeping a second table of names. The labels already sit in the form and follow retranslation. The order of checks matters. A check box or other button carries its own text, which I return when it is not empty. A field's label stands to its left in the same QGridLayout row, so I find the widget's grid position and look at the column before it. Column zero, a missing grid, or a non-QLabel neighbour all fall through to tr(row.text) when the row has a text. If nothing matches, the result is empty. Rows lacking a key or a widget name are skipped. A test should check a check box's text, a grid label in another language, and an unknown method giving an empty result.